The audio device queues (preparing, unpreparing and adding headers, resetting, closing, taking overrun counts) are meant to be driven only from the program thread. Nothing checks this today, so a call from a device callback or some other thread would compile silently and could race with the queue's own bookkeeping. The monitor output code, which opens, resets and writes to the playback device, should carry that same requirement and should be checked at build time, so that any future call from the wrong thread is reported by the compiler rather than found later as an intermittent fault. Behaviour should not change.

The monitor code drives a WaveOutStream directly. StopMonitor resets the device, unprepares every header and lead-in piece and may close it. SkipAhead resets and refills, QueueLeadIn prepares and queues silence, and StartMonitor and MonitorWrite open, prepare and queue. Nearly every device call sits inside a lambda passed to TrappedStep, so that a failure in one step is trapped and the rest still run. None of these functions currently says which thread it expects.

The stream classes' queue methods, Prepare, Unprepare, AddBuffer and TakeOverruns, are being tagged with the program-thread role, and the capture and engine code is getting the same tag. With the compiler's thread-role analysis on, every caller of a tagged method must itself hold that role, or it warns. The monitor file is one of those callers, so it has to be tagged or it stops building cleanly.

The public entry points, SelectMonitorChannel, StartMonitor, StopMonitor and MonitorWrite, get the tag on their declarations in the header. That header then needs the thread-role include so the macro is defined wherever it is included. I expect the declaration's tag to carry over to the definitions, so I leave those signatures alone. QueueLeadIn and SkipAhead are file-local helpers, probably with no separate declaration, so they get the tag on their definitions. ClearFlags only does an atomic store and LeadInLimit only reads the capture record, so neither needs the role.

The lambdas are the subtle part. The analysis treats a lambda body as its own function and does not assume it inherits the role of the function that builds it. A tagged StopMonitor therefore does not cover the lambda that calls out.Unprepare, and each lambda passed to TrappedStep that reaches a tagged call needs the tag itself. That means writing it as an explicit empty parameter list plus the attribute, because the bare [&] form has nowhere to put the attribute. Two other approaches are possible. A runtime check of the thread id in each function would catch mistakes only when the path actually runs and would add cost on the write path. Making TrappedStep assert the role would blur what it is for, and the analysis still would not see through it. Tagging each lambda is repetitive, but it is checked at compile time and costs nothing at run time.

I need to be sure every caller really is on the program thread before I commit to the tag. MonitorWrite is described as being reached once the analysis has finished a segment, so I have to confirm that this path runs on the program thread and not on a worker or device callback. The Engine methods that call SelectMonitorChannel and StartChannel also need to hold the role, either through their own tags or by being reached only from tagged code. Those still need a look. The capture file and Engine are being tagged in the same way, including their TrappedStep lambdas, so the whole chain should line up.

Nothing about run-time behaviour changes, so the existing monitor and capture tests should pass unchanged. What a test should pin down is the contract: a build with the thread-safety warning enabled and treated as an error must succeed. A small negative case, calling StopMonitor or WaveOutStream::Unprepare from an untagged function, should fail to compile. That proves the annotations are checked and not merely present.